The dial-data test that checks every report label has a translation in the shipped French and English dictionaries does its recording and checking inline. The hour-line reports of Form2 are now wired up, and their labels need the same check. Without it, an untranslated label could ship unnoticed. The test fixture should offer both steps, label capture and dictionary check, so any report test can reuse them.

Today ShippedDictionariesTranslateEveryReportLabel wraps app.services.Traduci in a lambda that inserts each text into a std::set before forwarding it to the original translator. At the end it loads DBFranceseC2008.txt and DBIngleseC2008.txt from MERIVANE_DATA_DIR into a ScriptedPlatform as DBC2008.txt. For each label it expects Dizionario::Traduci to return something different from the label itself. The hour-line reports (Form2, and probably the Form6 table that is connected with them) would need exactly this check. Copying the block again would mean two copies to keep in step, so I'm moving both halves into the fixture. One is a member that installs the recording wrapper. The other is a static that runs the dictionary check.

The wrapper captures `labels` by reference, so the set has to outlive every report the test runs. It also captures the previous Traduci by value, so it chains onto whatever translator is already installed. The check uses ASSERT_TRUE on the file read, which is only valid in a void function, and a static void helper satisfies that. SCOPED_TRACE keeps it clear which dictionary failed. The fixture now needs <optional> and app/sequential_file.h for ReadFileBytes. The existing dial-data test should call the two helpers and behave as before. A new hour-line test should drive each table layout and then assert that every recorded label is translated.